When an article search fails, the list stays empty and the user gets only the generic "读取失败！" box, with no hint of why. The failure can be a server error such as a 500, or a connection that breaks before any answer arrives. The search also fires a second request in the JSON form, which is bound to meet the same failure. The user should see the failure named in the article list's empty area: the status line, or the transfer's numbered failure. A failed search should make only one request. Cookies a search receives should also carry over to its follow-up request.

Today ArticleSearch fetches the result page and cuts it with CutArticleResults. If that finds no matches and the answer does not ask for verification, it always fetches the JSON form and tries that. ShowArticleResults then sets the list's placeholder to kVerificationAsked, or clears it to an empty Text. So a 503 or a reset connection costs two requests and leaves the user with only the "读取失败！" box. SearchAnswer already carries a status, which is the status line or a numbered transfer failure at 700 or above. I can classify the answer from that alone, with no new request.

I'll add a small Arrived helper that reads answer.status through text::ToInteger and accepts 200 through 299. SearchFindings gets a failure Text, and ShowArticleResults puts it in the placeholder whenever verification was not asked. It stays empty on success, so the placeholder is still cleared the way it is now. The check order matters. Results found on the page win, because a page with matches is read whatever its status. Verification is checked next. A non-2xx answer comes after that and ends the search with its status named, so the JSON form is never requested. If the first page arrived fine but the JSON form then fails with no matches, its status is the failure. One SearchCookies instance lives for the whole search and is passed to both fetches, so a cookie set on the HTML request goes back with the JSON request. FetchSearchAnswer's signature changes, so its tests need to pass cookies as well.

Tests should cover a 500 and a reset before any answer. Each should pin that exactly one request is made, that no rows appear, that the placeholder starts with the status line ("500 Internal Server Error", or the 7xx code), that openFirst never runs, and that the failure box is shown once.